A game folder nested deeper than Windows' ordinary working-directory limit is not covered by the save-script test. Where the system permits such a path, entering it and saving the script there should work. Where it does not, start-up should refuse with the usual "Cannot start in the game folder …" message rather than failing in some unclear way.

The test for saving under the game folder given at start already enters a deep folder and saves "deep" there. It never goes past the depth that Windows handles for plain working directories. The outcome past that depth depends on the platform: Wine, Linux, and Windows with long paths enabled can enter the folder, while plain Windows cannot. So I add a folder with a further 60-character component under the deep one and give it an ASSETS subfolder. The test then branches on what EnterGameFolder returns. An empty string means the folder was entered, so Save must write "deeper\r\n" into it. A non-empty string must begin, up to its first newline, with "Cannot start in the game folder " followed by the path. I branch rather than pin one result because the same test runs on all of these systems.

Clean-up needs care too. The scratch folder's clean-up probably relies on the C runtime's directory listing, and that listing finds nothing at this depth. So I change the current directory back to folder.Path() and rename the deeper folder up to the top of the scratch folder, where the clean-up can reach it.